When a developer command's scan runs out of memory, it ends with the walk's own message, which names the tree. Every other step of those commands reports a memory shortage with one common line. Developer commands should report a shortage during their scan with that same line. The `scan` command should keep the walk's wording.

Today `scan_or_fail` runs `scan::scan`. If the walk fails, it passes the error's message to `scan_failed`, which prints it and ends with exit code 1. It does the same for a root that went away. `scan_locked` and the thread-count helper both go through `scan_or_fail`. So a developer command that runs out of memory while scanning prints the walk's tree-naming message. That message is different from the one line of memory its other steps print. I don't want to change `scan_or_fail` itself, because the `scan` command relies on that wording. I also don't want a flag parameter on it, because that would blur two callers that want different things.

So I'll take the failed-walk and root-lost handling out into a local helper. Then I'll add a sibling `scan_or_end` that first sends a failed result to `end_if_short` and only then falls through to the shared path. Non-memory failures and a lost root should still end exactly as before. `scan_locked` and `scan_with_threads` move to the new function. It takes no lister parameter, so tests that inject a `DirLister` stay on `scan_or_fail`. A test should check that an out-of-memory walk in a developer command prints `NO_MEMORY_LINE`, that `scan` still prints the walk's message, and that ordinary errors are unchanged.